The transition plan tests have grown long and repetitive. Many checks are spread over several assertion lines where one would do, helper code runs across extra lines and temporaries, and the file does not say at the top what it covers. I want the file tightened so it reads as a compact description of what each effect must do: ending on the exact picture inside its frame, the order of its steps, its pauses and its random draws. Every property checked today must still be checked, with the same numbers and the same behaviour from the scripted random source.

The file tests `BuildPlan` for every transition effect. A helper replays a plan's ops onto a fake screen and checks that every pixel inside the frame ends up holding its own source index while everything outside stays at -1. `ScriptedRandom` hands out a queue of scripted draws first and then falls back to a small linear congruential generator. The individual tests check shutter step order and pause counts, wipe interleaving, pauses for the other effects, the dissolve's first draw, and that bad input draws nothing. None of this is wrong. The problem is bulk. Pairs of `EXPECT_EQ` lines check two halves of one fact, explanations sit in trailing comments, and small temporaries are used only once.

My approach is to rewrite for density and leave the logic alone. In `ScriptedRandom::Next` I pick the value with one conditional and pop the front only when the queue is non-empty. That keeps exactly the old order: the scripted values come first, then the generator, and `draws` is counted on every call. The per-pixel check in the replay helper becomes one inline comparison. The expected index `(y - p.y) * p.w + x - p.x` is the same number as before, and the failure message still names the pixel.

For the shutter offsets I plan to build an ascending vector 0..104 with `std::iota`, which needs `<numeric>`, and compare it to the collected offsets in one `EXPECT_EQ`. This checks the same thing as the old `ASSERT_EQ` on the size followed by a loop. A wrong length is still caught, and on failure gtest prints both vectors, which is easier to read than a run of per-index failures. The pause checks stay the same: 53 pauses of 5 ms for Shutters Right, 52 for Shutters Left, and 95 for Shutters Up with a total of 95 × (500 / 95 + 1). The checks on the first Shutters Left step keep their values, 0 at the front and 104 at index 10.

Folding paired checks into a single `EXPECT_TRUE(a && b)` has a cost. gtest then reports only that the combined condition was false, not which side failed or what value it saw. I accept that for pairs like pause count with total pause time, dissolve width with height, and empty ops with zero draws, because the two halves are tightly linked and the failure text can carry the reason. The comments that used to sit on the side become streamed messages: "step 105 is odd and does not pause", "1000 / 11 + 5 steps", "the second pass counts afresh", and the effect number in the bad-input loop. In the table-driven pause test the message still names the failing effect. Where a single vector is being compared, as in the wipe steps, I keep `EXPECT_EQ` and just index `Steps(plan, true)` directly instead of keeping a temporary.

The edge cases stay as they are. The bad-input table still covers a negative effect, effect 15, zero width and negative height. The wipe test still checks that the second pass counts its steps afresh, with step 84 being 998, 1000, 999. The negative-latency loop over every effect is unchanged. I also add a short comment at the top of the file stating what the plans must guarantee.

No production code changes, so the test is simply that the file still compiles and passes, with every expected value identical to today's. The tests in the neighbouring files are being trimmed and merged in the same spirit. Nothing there constrains this file beyond keeping its assertions meaningful.